Code that decorates a view it does not own, such as a placeholder drawn on a text view, cannot find out when that view has been laid out. Short of subclassing and overriding layoutSubviews, there is no way in. Outside code needs a way to run its own step after each layout pass of a view, and to stop doing so later.

Right now layoutIfNeeded calls layoutSubviews, which in the base class resolves the subviews' constraints, and then recurses into a copy of subviews_. Only subclasses can react to a layout pass. I want a registry of callbacks on View, keyed by a token that is returned on registration, so removal needs no function identity. I will keep the callbacks in a map and run them after layoutSubviews and before the recursion into subviews. That way a hook sees the view's own layout finished and can adjust or add children before they lay out.

A hook may remove itself or add another while it runs, so I copy the callbacks into a vector first and iterate the copy. A hook might also drop the last owner of the view, so I hold a shared_from_this for the duration. An empty function still gets a token but is not stored. The test should check that the hook receives the view itself, runs once per layoutIfNeeded, and stops after removeLayoutHook.